The test MMS server can't stand in for a device whose data sets name array elements, and tests can't reach into its model. We want it to serve the device described by the twin.icd fixture. That means two logical nodes each holding an rcb01 block, and a harmonics array whose element is a data set member. With that, the reports, browse and CLI image tests can check same-named blocks, array members, and which blocks get enabled.

Today the test server resolves an item path by splitting on '$' and matching each part against child names. Array elements have no names, so "…$arr$2" resolves to nothing. Its data set directory lists every member as a plain ObjectName, so a member like "LN$FC$DO$arr(7)$rest" cannot be expressed. In the header I declare BuildTwinModel for the twin.icd device. I also add the DataArray and DataInteger encoders and a public Find that forwards to the private Resolve. Tests need Find to inspect values such as RptEna from an afterPoll hook, and later to build a report from OptFlds.

The fixture file changes along with this. When the parent is an array (type 1) and the part is all digits, Resolve indexes the children. The bound check is k < size. The directory emits a [5] alternate access through MemberSpec: the plain index when nothing follows the parenthesis, otherwise the index plus named components. Read requests carrying that alternate access get AltPath appended, so they resolve through the same indexing. I keep to the shapes MemberSpec produces rather than general alternate access. Tests should pin the per-block report IDs, "members=2" for LLN0$HAR, the array element reading 12, one association for browse, and brcb01 staying disabled.